When previews are downloaded, a picture can be lost without ever showing up in the failure list at the end. This happens when the disk fills or a file cannot be synced or renamed after its reply was handled. A 2xx reply that is not a picture at all, such as an error page, is also saved under the preview's name. Temporary files left in a MOD folder by a killed run also stay there for good. The failure list should name every preview that did not end up on disk, in walk order, and only real pictures should be stored.

Today `downloadPreviews` decides failure at the moment `loop.apply` runs. It pushes the job's seq and code into two string vectors and then wipes the job with `Job{}`. But `FileBatch` only stages writes, and the actual landing happens later in `commitIfDue` or at the end of `runWritingFiles`. A sync or rename that fails at that point has no way back to the list, because the job is already gone. There is a second problem: when `files.write` itself returns false, the size becomes -1, which the comment treats as "no file expected", so a full disk counts as success.

To fix the first problem, I give `FileBatch` an `Events` callback that reports lost writes by a tag. I pass the job number `i` as that tag. Failures are then recorded as job numbers in one `failed` vector, fed both by `apply` and by the lost-file event. For this to work the jobs must keep their seq and code until the end. So instead of resetting the whole job I only clear `file` and `folder`, which still frees the larger strings. Events can arrive out of order, so after `runWritingFiles` I sort `failed` and only then build the seq and code lists for `op::failureList`. This also keeps the list in walk order.

For an immediate write failure I separate two cases with `folderRefusedWrite(files.lastError())`. If the folder itself refused the file (it is gone or read-only), the result stays -1, as with `canCreateFileIn` failing. Anything else, such as a full disk, is 0 and counts as a failure. I need to check whether a `write` that returns false can also fire the lost event; if so, the same index would appear twice, and the list should probably not repeat it.

The accept test moves from `previewReplyUsable` to `pictureReplyUsable`. A 2xx body then has to start like a picture, so an HTML error page no longer takes the real name and the loop goes on to the next form. The `enough` check uses the same test, so both places agree. Before handling each reply for a MOD not marked gone I call `files.tidy(job.folder)` so that stale `.qlxtmp` files from an ended writer are cleared out of that folder. The page downloader gets the same treatment, with `tidy` on the MOD folder and the same deferred, sorted failure list, so the two stay alike.

Tests should pin down these behaviours at the `FileBatch` level, for each of the write, sync and rename steps under an injected fault:
- Only the affected file is lost, and its old content stays.
- No temporary file is left behind.
- The event reports the right tag while the other files land.
- Stale temporary removal touches only our own names whose writer process has ended.
- A preview lost at commit appears in the final list at its walk position.
- A non-picture 2xx reply leaves no file behind.